The send-mail dialog cannot be stopped once a send starts. Cancel is disabled, and Escape and the window's close button are refused until the worker returns. If the mail server accepts the connection and then never answers, the user is stuck with a dialog that will not go away. Cancel, Escape and closing the window should all stop a send that is running. The dialog should then close and tell the user which recipients did not get the mail. A cancelled send should not be remembered as the last recipients. The same stuck wait affects the mail step of an export.

Today `setSending` disables Send, Cancel and the account button together. `reject()` does nothing while `m_sending` is set, and `closeEvent` ignores the event. The worker thread calls `deliver(*delivery)` with no way to interrupt it. A server that takes the connection and stalls therefore pins the dialog open until the network call gives up on its own, if it ever does. The existing test even asserts that `reject()` during a send leaves the dialog visible, so that line has to go.

I want a per-send `std::shared_ptr<std::atomic<bool>>` cancel flag. The worker captures it and passes it to `deliver` as a predicate, so the wait itself can end. I prefer this to abandoning the worker and closing at once. That shortcut would leave the socket running and lose the result, and the user would never learn that nothing went out.

`reject()` and `closeEvent` become the same path: mark that the dialog should close once the send ends, disable Cancel so it isn't pressed twice, and set the flag. The window still stays up until `onDelivered` arrives. There it reads the close request before `setSending(false)` clears it, shows the failure, emits `sendFinished(false)`, and only then calls `QDialog::reject()`. The message needs to name the recipients, so `onDelivered` should take the whole `Delivery` rather than just the account. I will use a `deliveryFailureMessage(delivery, result)` that produces "Sending was cancelled: the mail was not sent to …". The destructor should also set the flag so a detached worker stops rather than hanging. Separately, the export's mail step needs its `deliver` call to see the window's Cancel. Its message should add where the file was written when the file was also kept.

The test runs a scripted server that stalls, and drives all three stop routes: the Cancel button click, an Escape key press and `close()`. For each, it checks that Cancel is enabled during the send and that `sendFinished` fires with false. It checks that exactly one message lists the recipients lower-cased and without display names, that the dialog is hidden, and that `kLastRecipientsValue` stays empty. The existing test still confirms that a second `OnOK` during a send doesn't start another.